A watermark text typed on several lines in the dialog is drawn on one line, because the settings record only keeps a one-line form. Pictures, both in the preview and in converted output, should be drawn with the lines as they were typed. The record's text should still win when it is edited elsewhere.

Right now settingsForPicture reads only settings.watermarkText. It returns the settings untouched when mayHoldFields says there is nothing to fill. Otherwise it stores pictureText of that text. The line breaks the user typed live in Options, not in the record, so nothing drawn ever sees them. I'll give settingsForPicture an Options parameter and build the drawn text from watermarkText(settings, options). That function decides whether the stored lines still match the record's one-line form, and falls back to the record when the record was edited alone. I fill the fields on that text. I then compare the result with the record text itself, instead of asking mayHoldFields. That way a text with lines but no fields still gets its line breaks stored, and a plain record comes back as the same settings. The cut to the text capacity stays in storeSettingsText.

Every caller has to pass its options, starting with previewPicture, whose Options parameter is currently unnamed. The header needs settings/Options.h. Tests should pin down several things. Two typed lines should be drawn taller and narrower than the same text on one line, starting at the same left edge. A record with no field and no lines should come back as it is. CR LF and a lone CR should turn into line breaks.